The same small JSON helpers are copied into several source files: the owning pointer for json-c objects, whole-text parsing, building string values, and compact output. The copies have drifted. The service model's parser checks for trailing text but not the tokener's error state or the input length, while the body-eliding code checks all three. I want one shared set of helpers that every file uses, so a request's "data" field is parsed by the same rules wherever JSON is read. Observable answers must not change, including the 400 "data is not a JSON object" response.

Today this file defines its own JsonPut deleter and JsonPtr alias. It also has a ParseJson that runs json_tokener_parse_ex over the whole string and then drops the result if anything other than space, tab, CR or LF follows the parse end. Handle uses it for endpoints whose jsonData flag is set and answers 400 "data is not a JSON object" when the result is null or not an object. A local helper called JsonText reads a member of an object as a string and returns empty when the member is missing. AddUser, SetUser, DelUser, SetFacePic and Activate use it to get certnum, content, username, password and userlevel.

The problem is the copying. ElidedBody, Journal and AdminApi each carry their own JsonPut/JsonPtr, a string-building helper, and a compact-format constant or writer. The copies differ in small ways. ElidedBody's ParsedWhole refuses input longer than INT_MAX and checks json_tokener_get_error for success. This file's ParseJson does neither: it casts the size to int without a check and trusts a non-null result. I intend to move all of this into one header, Json.h. It will hold the JsonPtr owner, ParseWholeJson for "one value, then only white space", JsonText for building a string value with non-UTF-8 bytes replaced, and CompactJson with kCompactJson for plain output that leaves "/" unescaped. Every file then includes that header and uses those pieces.

A shared header brings a naming clash. Json.h's JsonText builds a json_object from text. This file's JsonText does the opposite: it reads a member out of an object. I rename the local one to MemberText rather than fold it into the header. No other file needs it, and a name that says "member" reads better at the call sites. The alternative is to keep ParseJson here and only share the pointer type, but that leaves the very divergence I am trying to remove. So ParseJson goes, and Handle calls ParseWholeJson. PlainJson stays in this file as it is for now.

Edge cases in Handle: data that is an array, a number or a string still parses, but fails the json_type_object check and still gets the 400. Trailing white space after the object is still accepted, and trailing non-space text still is not. Truncated input, such as an unclosed brace, comes back null and is refused. With the shared parser I expect the tokener's error state to be consulted as well, which closes a gap the old code may have had. Leading white space is fine either way. ElidedBody keeps its own check that the first non-space character is "{" or "[", because it only wants containers; that rule does not apply to the service model. MemberText keeps its behaviour exactly: a missing member or a null member gives an empty string, so the kNoCertnum and kNoPhoto paths are unaffected.

Besides this file, the other users change with it. ElidedBody drops its tokener wrapper and INT_MAX check in favour of ParseWholeJson. Journal and AdminApi drop their UTF-8-cleaning text helpers, and AdminApi its PlainJson, for JsonText and CompactJson. Journal's streaming write uses kCompactJson directly. Files that no longer reference Utf8.h or json-c directly lose those includes, and the new source file has to be added to the build.

Tests should cover Handle: a data field holding an object followed by spaces is accepted, and the same object followed by other text gets 400 with "data is not a JSON object". A bare array or number gets the same 400, and so does a cut-off object. For the mutations, an object without certnum should still yield kNoCertnum, and Activate should still store username, password and userlevel read from the data object.